In the simulated robot, an "F" command currently makes the robot add video to a call on its own. A real robot only restarts its camera on "F", and the video content comes from the controller. The simulator should behave the same way, so that the two sides never both add video. Tests should check that the video content comes from the controller, and video should count as running only once frames are actually decoded.

Right now the controller's Wi-Fi-switch test sends "F" and then waits for videoStatus to reach VideoRunning. That relies on the robot brain's startVideo signal pushing video into the call. It would be simpler to keep that shortcut. But the brain is moving to a restartCamera signal, meaning "send a key frame now", and the controller is the side that starts video. If both sides kept their paths, they could add the video content at the same moment and race. So in this test I'll keep the "F" write, since it is what the robot reacts to, and then call link.startVideo(call) explicitly. After that I wait with QTRY_VERIFY until robot.callHasVideo() is true.

The subtle part is the status. The loopback-only rig here probably carries no media, so a video content with no decoded frames must still report a videoStatus of 0, not VideoRunning. The test checks that. Frame-driven status belongs in the separate call-media test that runs inside a network namespace. The comment above the test, which still says "Forced video", has to be updated to describe video added by the controller.